The command-line tool can only take its pattern and sequence input from named files, so it cannot sit at the end of a pipeline the way cat does. A FILE or IMAGE given as "-" should mean standard input. It should be read to its end, with no more taken than a file load would take, and it should work even when the shell or parent program has handed over a non-blocking descriptor.

Today the descriptor code has an owning Descriptor that closes its fd on destruction, and WriteAll, which loops until every byte is written. Nothing reads a raw descriptor. LoadSequence goes through a path and ReadPatternText, which does not suit a pipe on standard input. So I am adding a bounded read loop beside WriteAll. It reads 4096-byte chunks, never asking for more than what remains under the caller's limit, so the text stops at the limit. Zero from read means end of input and returns true. EINTR retries. Any other error returns false with errno left set, so the caller can report OpenFailed with it. A descriptor left non-blocking by its sender gives EAGAIN, and spinning on that is wasteful, so I wait in poll for POLLIN and read again. The limit for the CLI comes from kSequenceTextLimit, which now needs to be a public constant beside ReadSequenceText.

I also add a move assignment to Descriptor. It closes whatever it already holds before taking the other's fd, and it guards against self-assignment. Probably other new code reassigns descriptors. Tests should cover these cases: a pipe shorter than the limit read whole, input longer than the limit cut exactly at it, a non-blocking pipe filled late still read fully, and a closed fd returning false with errno set.